When the route monitor stops running, the routing guard goes blind without saying so. Tunnel routes that are changed or deleted after that go unrepaired, and traffic the tunnel should carry can leave in clear. The loss should be noticed, reported when guarding starts, and the monitor started again.

Today guardTunnelRoutes reports only on the routes of last resort. It returns empty when they are in place, or a reason when they are not. It says nothing about whether the route monitor that calls onRouteChanged is still alive. If the monitor dies, nothing is watching, yet the guard still looks healthy. So I am adding an onMonitorLost slot that reacts when the monitor goes away. guardTunnelRoutes will also return a problem when the monitor is not running, because no change would be seen. I am also making init idempotent in the useful sense: calling it starts the monitor again only where it is not running, instead of being a one-shot setup that could double-start.

The repair side changes in the same pass. takenRoute and sameWayOut move into KernelRoutes, as taken and Route::sameWayOut. The backstop check now takes TunnelRoutes, so that a route standing ahead of a backstop counts as damage. removeRoute picks -6 for IPv6 routes. Tests should cover these cases. When the monitor is lost, guardTunnelRoutes must return a non-empty reason. Calling init again must restart the monitor without starting a second one. A route placed ahead of a backstop must be removed on repair.